Scanners often save drawings as PDF, but today an under-drawing can only come from a picture format Qt reads. Opening or dropping a scanned PDF fails. I want the first page of a PDF accepted as an under-drawing wherever the build has PDF support. The page should be rendered at a useful resolution within the existing size and memory limits, and the file should still be recognised by its content, not its name.

Right now ReadPictureFile and ReadPictureBytes send bitmaps to ReadBitmapFile and hand everything else to ReadOther, which is Qt's image reader. Qt has no PDF reader, so a scanned PDF is simply refused. The drop handler decides whether a file is a picture by asking a QImageReader with content detection, so a PDF never gets as far as LoadBMP. I'll render the first page through Poppler, only when the build finds it, and dispatch on the "%PDF-" marker in the file's opening bytes so the name still plays no part. To keep this decision in one place, I'll add IsPictureFile and PdfPictures to the header. The drop code then calls IsPictureFile instead of building its own reader, and PicturePatterns adds "*.pdf" when PDF support is built.

The page renders at 300 dpi. Where that would break the existing 32767-pixel side limit or the decoding memory limit, the dpi is lowered to fit. Oversized files, locked documents and a zero-sized first page each get their own message, while documents with no pages share the message for PDFs that cannot be read. Tests should check that a PDF is read only when Poppler is built in, that a very large page comes out within the limits, and that a non-PDF file which merely contains "%PDF-" behaves sensibly.